A saved game records which disc it belongs to, and the game has discs 0 to 3. Today the qmsave tool prints any disc number it finds, even -4 or 32770, as if the file were fine, while the game itself refuses such a save with "The saved game cannot be read." qmsave is meant to refuse exactly what the game refuses. Both should reject a disc outside 0 to 3, and qmsave should explain why, naming the bad disc and the game's range.

Right now the document loader's tests treat disc 4 as a real disc that merely lacks its marker. Disc below 0 is already refused with message 9. qmsave checks the header, type, version and record bounds, but it passes the disc field through unchecked. Its "odd" test even expects "disc -4" in the output. So a save the game will not open can still look valid in qmsave. A save whose disc field has had one bit flipped, turning 2 into 32770, shows the gap plainly.

I want one rule on both sides: the disc must lie between 0 and the game's last disc, 3. qmsave should fail with status 1, print nothing on stdout, and write "disc N is none of the game's (0 to 3)" to stderr. That message follows the style of its other refusals, such as "version 258 is not 257". On the document side, disc 4 now needs its own refused case, "past the game's last". The "without a marker" case moves to disc 3, an allowed number that the test environment probably has no marker for. The given-up-disc test probably moves from disc 3 to disc 2 for the same reason. Keeping it on disc 3 would mix the missing-marker path into a test that is about the player giving up the disc.

The tests should pin down both ends of the range, -1 and 4, in both tools. The "odd" dump should use a valid disc. One round trip should check the two sides together: the game saves on disc 2, I flip the bit in byte 50, and then the game's load returns kStreamFailure with message 9 while qmsave gives the matching refusal.